The tests for the settings and restart pages miss several situations that can occur on a real device. One is an init script that exists but is not executable. Another is a POST whose body is shorter than its announced CONTENT_LENGTH. A third is several set pages saving at the same moment. The last is an init script that writes to its standard output and error. Each needs a test that pins the wanted result. The settings file must stay whole with no leftover temporary files. Init output must never reach the page. A short body must count as not received.

Today the fixture's init script knows three behaviours: succeed, fail, or be missing. The script only appends its arguments to etc/init.calls and exits. It prints nothing, so nothing checks whether the init script's stdout or stderr leaks into the page's response. For a POST, the harness always sets CONTENT_LENGTH to the body's size, so a truncated body can't be simulated. site_run spawns the page and waits for it in one call, so pages can't overlap.

To cover init output, I make the script echo "init output" to stdout and "init error" to stderr in every behaviour except INIT_MISSING. The existing golden comparisons of response.out then fail if either line reaches the page, and no new assertions are needed. I add INIT_NOT_EXECUTABLE, written with mode 0644 and ending in exit 0. Because it would succeed and record a call if something ran it through a shell anyway, the expected empty init.calls really pins that it isn't run. The set case still expects the settings saved and set_error.html. The restart case expects restart_failed.html, matching INIT_MISSING.

For the short body, I give cgi_request_setup a content_length field that defaults to -1, meaning "use the body's size". The existing aggregate initialisers, which set only the first four fields, keep their current behaviour. The new case announces 40 bytes but sends "NIMBA_MODE=0". It expects set_invalid.html with "NIMBA_MODE was not received." and the settings file unchanged. A partial read must not be treated as a complete form.

For concurrency, I could call site_run from several threads. It reads the syslog entry count before the run and slices the log after it, though, and it bumps a static serial, so overlapping calls would tangle both. Instead I split it into site_start, which builds the environment and spawns, and site_finish, which waits up to 10 s, collects the exit code, stdout and stderr, cleans up, and flushes the syslog with a marker. site_run becomes those two calls plus the log slice. I add a comment that the last entry is site_finish's marker, which is why the slice stops one short. Starting several children from one thread and then finishing them in turn gives real overlap without that bookkeeping problem. The concurrent test doesn't look at log slices.

The concurrent test starts six set pages, each with a distinct orgid "org0" to "org5". Every one must render set_success.html. The settings file must equal exactly one of the six stored_with results, not a mix. init.calls must hold six "restart\n" lines. Listing etc must give exactly defaults, init, init.calls and settings, which catches any temporary file a save leaves behind. The listing goes through process_run of /bin/ls with a 5000 ms limit.

Whatever the set page's saving and init-invoking code does today still needs a look. That means whether each save goes through its own temporary file and a rename, whether init's output is discarded, and whether a short read is rejected. These tests are likely to fail until that code matches.